The HTTP client now treats a request either as a read or as a promise to the store. The benchmark of a client POST still measures only one undifferentiated path. It should measure a POST sent each way: a read over kept connections, and a promise on a connection opened for each request. That way the cost of each kind, and the connections each opens, can be compared.

Today BM_HttpClientPost creates an HttpClient inline and posts the form fields to the store's URL, waiting on the run loop for the reply. Afterwards countConnections reports how many connections the store accepted per iteration. The client now has a kind, platform::RequestKind, with Read and Promise. A read may go on a kept connection and be sent again if it dies unanswered. A promise, as the benchmark's own comment will put it, goes on a connection opened for each. A single benchmark therefore hides the difference, so I give the function a kind parameter. I keep the client in a local variable, set client->kind before calling POST, and register it twice with BENCHMARK_CAPTURE as "read" and "promise", both with UseRealTime.

Parameterising the existing benchmark is cheaper than writing a second near-identical one. It also keeps the accepted-connections counter comparable between the two. A short comment states which kind is which. The read case should show few accepted connections per iteration. The promise case should show about one, since each promise opens its own connection.